Exporting to a file composites every piece on the calling thread, after the workers finish rendering, so a large export spends much of its time single-threaded. When an export has no selection, the workers should composite their own pieces. Whatever the worker count, the resulting file must be byte-identical, both at the filter's size and at a chosen export size.

Today a PieceStage only holds staged host rows or preview bytes. compositeStagedResult returns early unless `staged` is set, and copyStagedOutput only knows about the host output and the preview. An export piece therefore gets no worker-side compositing, and the calling thread composites it later. I want a third use of the stage's block: the piece's composited ColorRGBA values, stored row after row. The worker fills it through a new transferCompositeColours that calls compositedColour for each pixel. On the calling thread, copyStagedOutput then writes those colours into the export image with transferWrite, in the same order.

I am keeping the colours instead of writing the export image from the worker, because writes into the image belong on the calling thread. Some cases must be refused and left to the old path. With a selection (hostHaveMask or maskData), the host delivers the mask only later. When exportSource equals exportImage, the render reads the image it writes. Empty pieces, a missing image or source, and a block that cannot grow are also refused. The worker's transfer copy gets null inData and outData, so it cannot touch host buffers. exportColours has to be reset at job start and in freePieceStage. A test should export at 8, 16 and 32 bits, at both sizes, with 1 and 8 workers, and require identical bytes.